When the reader meets a function record that is opened with "funt" but never given a name with "funr", that record should be discarded. Records whose "funr" names no known function ("T00", "R00") are already dropped. A nameless trailing record is an incomplete definition, and it should not show up in the model's function list. The ListKeys test should cover this case.

The ListKeys test feeds the reader four function records. The "T01" and "D01" records survive. The "T00" and "R00" records name no function and are dropped, so `g_model.functions.count` ends at 2. No input currently covers a "funt" line that is never followed by "funr". That is the shape a truncated or hand-edited file would have: the last record is opened and then the stream moves on to "vent". I can't tell from the test alone how the reader treats that. It probably either keeps an entry with an empty name or handles it by accident. I need to check the reader's function-record handling and make sure a record with no name is discarded the same way an unresolved name is. The check should run on the final pending record too, not only when the next "funt" arrives.

For the test, I'm appending "funt=5 1" right after "funn=weather.txt". That makes it the last function record, immediately followed by the vent keys. The existing assertion that the count is 2 then pins the new behaviour without any extra checks. I'm widening the comment to say the final record is dropped because it has no name. The later assertions on entries 0 and 1 should stay unchanged, which confirms the nameless record doesn't disturb the order of the kept ones. Separately, I'm bracing the colour loop in `ExpectSameModel` for clarity.